Some of the hooks on the application object and the shell tree exist only so tests can intercept message boxes or drive the refresh timer. Their names make them look like ordinary production API: the presenter setter on `TApplication`, and the shell tree's delay-timer and pending-action accessors. Product code might start calling them. I want these seams to be obviously test-only by name, and every caller updated to match.

Today `TApplication::SetPresenter` swaps the function that shows message boxes. An empty presenter restores the default, which is a modal QMessageBox when widgets run and standard error otherwise. Nothing in its name says it is meant for tests. Every call I know of is in a test. In this file both Application tests install a recording lambda, drive `ShowMessage`, `ShowException` and `HandleExceptions`, then reset with an empty presenter. The Form1, ShellTree and ShellList fixtures do the same in their constructors and destructors. ShellTree also reaches into the tree through `DelayTimer()` and `PendingAction()`.

I want renaming rather than friend declarations or a separate test interface. A `ForTest` suffix keeps the seam in one place and costs nothing at runtime. It also makes any stray production use stand out in review. So the setter becomes `SetPresenterForTest`, and the tree accessors become `DelayTimerForTest` and `PendingActionForTest`; their declarations in the shell tree class still need updating. Behaviour must not change. The reset with `{}` or `nullptr` still has to restore the default. The existing tests already pin the expected results: two boxes carrying the title as caption, and `EAbort` staying silent while a real failure gets a full stop added. I will check the whole project for other callers so the build does not break.